When a station is set to download data but has no data directory, the worker currently goes ahead and fetches the measurement data. The file would then be written relative to the root directory, or somewhere else unintended. Such a station should download nothing. It should instead be reported as an error with the status "The station has no data directory." so an operator sees the misconfiguration.

Today a DBStation with download_data set and an empty file_path probably reaches the download step like any other station. The save path is built from file_path and file_name, so an empty directory resolves to the filesystem root. The worker may write data there, or it may only fail afterwards with the generic "Could not save the data file …" error, after it has already talked to the device. I want the check to happen before any data request goes out. The visit should then end with has_error set and the status text "The station has no data directory." I prefer this to defaulting to some fallback directory, because silently choosing a location hides the configuration mistake.

The test starts a simulator that logs its traffic to sim.log. It uses a station with the code D02A003, clears file_path and enables download_data. It then checks the error flag and the exact status text. It also checks that the log never contains "AKT", which is probably the data request command, so the test pins down that no download was even attempted. The check must still let stations with a directory proceed normally, and the existing save-failure test should keep its own message.